The receipt command reports money inconsistently. Its plain-text line prints the sum in złoty with two decimals, but --json gives the article values and the sum as bare integers in grosz. Other commands, such as the day's totals, are moving to złoty strings like "9.00". Scripts that read receipt output therefore have to know which unit each field uses. The wanted outcome is that receipt's JSON "values" and "sum" are złoty strings with two decimals, matching the printed line. The help text should also state plainly what is printed and in which unit.

Right now Receipt stores outcome.values and outcome.sum in the JSON exactly as the driver hands them over, as grosz integers. The printed line goes through a local Grosz helper, which splits off the sign, pads the remainder to two digits and joins the parts with a dot. So the same run gives "9.00" on screen and 900 in JSON. The help text says the command "prints each article line's value and the sum", but the terminal only ever shows the sum. The JSON is the only place the line values appear.

I'll drop the local Grosz helper and use the shared MoneyText from money_text.hpp, which totals now includes as well, so every command formats money the same way. In Receipt I build a JSON array by mapping each int32 value through MoneyText and store the sum the same way. The printed line uses MoneyText too. Strings rather than JSON numbers also avoid floating-point rendering, and totals probably needs strings anyway because of its wide values. Keeping Grosz next to MoneyText would only leave two formatters that could drift apart. cancel_code stays an integer because it is not money.

The help text changes to say that the sum printed is the one before the discount, in złoty, and that --json adds each article line's value as a string. Edge cases are negative values, since packages can be returned with -S or -Z, values under one złoty that need a leading "0.", and a single-digit remainder that needs padding to "0.05". A test should run a receipt and check that JSON values come out as strings like "9.00", that the sum matches the printed line, and that a negative package value keeps its sign. Scripts that read the integers will break, so the change needs a note for users.